This extension module carries its own private helpers for reading an attribute by name, both the strict form and the "absent means None" form. Other parts of the project need the same operations, and keeping separate copies risks them drifting apart, especially in the subtle rule that only AttributeError counts as "absent" while any other error must propagate. I want this file to use the project's shared attribute-access helpers so there is one definition of that behaviour. Nothing observable to Python callers should change: connection checks, packet dispatch and sending must behave exactly as they do today.

Right now the file defines two local helpers. `getattr` calls `PyObject_GetAttr` and throws `py::error_already_set` on failure. `getattr_or_none` also calls `PyObject_GetAttr`, but when the error is an `AttributeError` it clears it and returns `py::none()`. Any other error is rethrown. They are used everywhere the file reaches into the Python transport object: `_ser`, the lock, the callback table, the logger, `is_open`, and the bound `process_pkt` and `check_id` methods.

The strict helper adds nothing over pybind11. `py::getattr(handle, handle)` does the same `PyObject_GetAttr` and throws `error_already_set` on a null result. The interned `PyObject *` names in `Names` convert to `py::handle` implicitly, and since a `PyObject *` cannot become a `const char *`, the call cannot pick the string overload by mistake. So I can call `py::getattr` directly at each site and drop the local function. Keeping a same-named free function next to pybind11's is also confusing to read. I prefer the library call to moving my wrapper into shared code, because there is nothing project-specific in it.

The tolerant form has no exact pybind11 equivalent. The `py::getattr(obj, name, default)` overload would do, but it swallows every exception, not just `AttributeError`, and that difference matters here. I will call the project's shared `get_attr_or_none` instead. Before relying on it I need to check that it really matches the local semantics: return None only on `AttributeError`, clear that error, and rethrow everything else. I also need to check that it takes a `py::handle` and a `PyObject *` name and can be reached here without qualification, given that other shared helpers in this file are called as `pyglue::...`. If it lives in that namespace, I either qualify the calls or confirm there is a using-declaration in scope.

The two tolerant call sites are where the edge cases lie. `is_connected_impl` runs from the finaliser of a transport whose constructor may have failed before `_event` or `_ser` was set. It must return false and never raise. `send_body` looks up the send lock, which a transport built without one lacks, and then writes unguarded. With a helper that swallowed everything, a property raising, say, `RuntimeError` would silently read as "not connected" or "no lock". That is the drift this cleanup is meant to avoid.

Beyond this file, the shared helper must be declared in a header this file includes. It is probably worth checking whether other extension sources still keep their own copies that should switch over too. None of the method identity checks in `reader_iteration`, `reader_connected` or `is_own_method` change: they still compare the looked-up function against the owned one.

Tests should pin down the behaviour at the boundaries. `is_connected` should return false, without raising, on an object missing `_event` or `_ser`. Sending should still succeed on a transport with no send lock. A `_ser` or lock attribute implemented as a property that raises a non-`AttributeError` exception should surface that exception from `is_connected` and from `send`. Overridden `process_pkt`, `is_connected` and `check_id` should still be dispatched to the Python override instead of the native fast path.